Marker labels above the duty strip in the auto wizard are placed in two separate steps: labels are first assigned to rows, then spread horizontally within each row. Because the row choice ignores where labels actually land after spreading, labels can end up crowded or pushed badly within a row. Placement should consider row and horizontal position together, so labels stay close to their markers without overlapping.

At present placeMarkerLabels computes a row per label with shareRows, which knows the desired centres, widths, the gap and the row count but nothing about the left and right bounds. It then loops over every row, gathers that row's labels into parallel vectors, calls spreadApart to get middles, and maps the results back through an index vector before setting LabelLeftFraction and LabelPosition. The row split is decided without knowing how spreadApart will have to shove labels against the bounds, so a row can be overfull while another has room. The bookkeeping of gathering and scattering indices is fragile too.

I want a single placement call, placeInRows, that takes wanted, widths, kLabelGap, rows, left and right and returns, for each label in input order, its row and middle. The caller then loops once over placed. Edge cases: rows is at least 1, a single label, labels wider than the span, and labels wanted outside [left, right]. shareRows and spreadApart callers elsewhere need a look. Tests should pin that results keep input order, labels in the same row do not overlap with the gap honoured, middles stay within bounds when they fit, and every row index lies in [0, rows).